When jxmount mounts a Quz archive that the user cannot write (for example a 0444 file, one owned by someone else, or one on a read-only file system), the drive still comes up writable. Every change is then silently lost at unmount, and the tool still exits 0. The reason is never shown. Such a drive should instead be read-only from the start, with a message saying why, and any case where changes do not reach the archive should make jxmount exit with a failure status. Another program that tries to write an archive that jxmount holds should be able to learn which drive holds it. Folder mounts should warn that changes are kept for the next start of JextorDriver.

Today the drive's read-only flag in GetMountInfo comes only from options_.readOnly. OnSourceOpened classifies the source as a disk image, an optical image or an archive, and nothing else. At unmount, save_source and save_in_place start the write-back and treat a StartWriteback that does not return S_OK as nothing to save. When the save report comes back with case 2, it prints "not saved: the archive cannot be written back" with no reason. The exit status stays 0, so a script cannot tell that the changes were lost.

The 7z module now tries to take a hold on the archive when it opens one in mount mode. If the open fails with access denied or write-protect, it records that code, and it exposes the code through IQVModuleWritebackState::GetWritebackRefusal. For a remote fetch, or for a kind other than Quz, it reports 0. So when the source opens, I query that interface and store the code in writeRefused_. GetMountInfo then ORs it into *readOnly. I prefer this over letting the drive take changes and keeping them in memory: a refusal known before mount means nothing is written, so nothing can be lost. run() prints the reason from error_text(HRESULT_FROM_WIN32(...)) right after the mount. The unmount loop's forced UnmountMedia(1) fallback has to cover this case too, since such a drive holds no change that forcing could lose.

The refusal can still happen late, at save time, when the write-back itself cannot go. For that, the case 2 branch of the save report reads GetLastError. The module probably sets the last error before it reports. The branch appends the system text when the code is non-zero and sets an atomic lost_ flag. TakeLost exchanges the flag back to false, so one loss is counted once. save_source returns 1 when StartWriteback fails and the flag is set, which probably means the report arrives within StartWriteback. save_in_place has to tell this apart from "nothing to save", so I split its combined condition and add kSaveLost. In that case the archive is already off the drive and must not be put back. run() treats kSaveLost as saved but sets status to 1.

The folder callback is different, because its media is shared by every pair on one host letter, and one refused archive cannot make the whole drive read-only. There I only warn, naming the archive and its directory, that changes will be kept at unmount for the next start of JextorDriver. The message is skipped when readOnly_ is set or the open failed.

The last part is naming the holding drive. For a writable archive mount that was not refused, run() calls NameDriveOfHeldFile with the source path and the letter. A writer that the hold blocks can then learn which drive has the file, the way the module's own refusal text uses FileHeldForWriteBack. The handle has to live until after the final save and then be closed, and the INVALID_HANDLE_VALUE case has to be tolerated. The driver callback does the same thing for non-folder drives. For a read-only or refused mount there is no hold, so there is nothing to name.

Tests should pin down the following. A chmod-0444 Quz archive mounts read-only, prints the "cannot be written (…): the drive is read-only" line, and exits 0 when nothing changes. A late case 2 report prints the reason and makes the exit status 1, both for a normal unmount and for a save in place. A save in place that ends in kSaveLost does not put the archive back on the drive. A folder mount with a refused archive stays writable and prints the kept-for-next-start warning. A second mount of the same writable archive is refused with a message naming the first drive.